Many test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The copies differ slightly: some create parent folders, some truncate, and a missing file reads back as "<missing>" in some and as empty bytes in others. I want one shared set of file helpers used across the tests, so they behave alike and stop being repeated.

In the grid export tests, the fixture that sets up a fake XDG environment has a private WriteFile member. It takes a name relative to its QTemporaryDir, opens the file write-only and fails through ASSERT_TRUE. The other test files define their own ReadFile, WriteFile, Read, ReadAll or Bytes helpers with small differences. Once a common header provides free ReadFile and WriteFile functions, this member must go. If it stayed, its name would hide the shared function inside the fixture, and it would duplicate it. I keep the fixture's mkpath calls for "data/applications" and "config". The two writes then pass dir.filePath(...) explicitly, because the shared helper probably takes a full path and not one relative to the fixture.

The content of mimeapps.list and sheets.desktop stays byte for byte the same. Only the string literal is split differently. I still need to check how the shared helpers behave on failure, in particular what ReadFile returns for a missing file. Earlier copies returned either "<missing>" or an empty QByteArray. Tests that compare exact bytes or use contains() should run and pass unchanged. Any test that relied on one of those failure values needs a look. The spreadsheet-detection tests themselves should pass as before.